When a picture is drawn on a single thread, the raster engine still cuts it into bands of 128 rows, the height chosen so that several cores stay busy. On one thread that height only costs speed: more commands get cut at band edges and set up again in the next band, while taller bands would still fit in cache. I want the engine to pick a taller band when it draws on one thread and keep the current height when it shares bands among threads. An explicit band height from the caller must still win, and the pixels must never change.

Right now the constructor fixes bandRows_ at kBandRows, 128. layBands rounds that up to a power of two and records it in laidFor_, and fill lays the bands out again whenever bandRows_ differs from laidFor_. setBandRows clamps its argument to at least 1, so an engine always holds a concrete height, and nothing in it depends on how many threads will draw. The comment on kBandRows says why 128 was picked: a band's pixels stay in one core's cache. With one thread keeping several cores busy does not matter, and 256 rows still fit.

My plan is to let bandRows_ mean "left to the engine" when it is 0, make that the default, and have setBandRows clamp negatives to 0 instead of raising values below 1 to 1. A small rowsPerBand() returns bandRows_ when it is positive. Otherwise it returns a new kOneThreadBandRows of 256 when threads_ is 1 or the runner's parallelism() is at most 1, and kBandRows in every other case. I could have set bandRows_ in setThreads instead, but then an explicit height would be overwritten, or I would need a second flag to tell the two apart. Deciding this at layout time keeps a single source of truth. The runner's parallelism is also consulted there, and it can limit things even when threads_ is 0, which probably means "as many as the runner offers". layBands and the check in fill both go through rowsPerBand() and compare its result with laidFor_. A change of threads therefore takes effect at the next fill, or at the next picture size, the same as a change of band rows. The header comment should say so.

recordLike needs care. It copies bandRows_ from the other engine so the second engine's commands can be joined to the first's. Once the height depends on each engine's own threads and runner, copying a 0 would let a second engine on a one-thread runner lay 256-row bands while the first laid 128, and the join would not line up. So it should copy other.laidFor_, the height actually laid out, which is always concrete. The comment on laidFor_ should stop referring to bandRows_.

Because layBands rounds to a power of two, both 128 and 256 stay exact. The 24-step cap on the shift is unchanged. The pixels never depend on band height, so the only risk is a mismatch between engines, not a difference in output.

Tests should pin down two things. First, draw(0, 1) with the default band rows on one thread must match the reference pixels. Second, take a first engine set to two threads, resized to 64 by 600 and filled, and a second engine on a runner with parallelism 1 that calls recordLike on it. first.append(second) must then return ok, which proves the second engine recorded into the first engine's bands and did not lay its own.